The test fixture builds views only for the main QOVA view and its one document menu. Tests for other views, or views on other document types with their own menus, cannot get a standalone or framed view. View creation should work for any view class, document and menu.

Today ViewTest::NewView and ViewTest::FramedView hard-code CQOVAView, the fixture's doc_, and the qova::resources::kQovaDocumentType menu. They also call OnInitialUpdate themselves. Anyone testing a different view would have to copy the frame setup: registering frame resources, LoadFrame with kMainFrame, loading the menu, finding the AFX_IDW_PANE_FIRST pane, making it active and resizing it. I will pull that work into free functions that take a CRuntimeClass, a CDocument and, for the framed case, a menu ID. They return a plain CView&, and the frame comes back through an out-parameter so the fixture can still keep it in frame_.

The view comes from CreateObject and goes through dynamic_cast, so I have to handle a class that is not a CView. I fold that into the existing "cannot create the view" error. Initial update should stay the caller's job, since some views may need setup first, so the header says the view is not yet updated. The two fixture methods then become thin wrappers that cast to CQOVAView and call OnInitialUpdate. Existing QOVA view tests should pass unchanged, which checks that the refactor keeps their behaviour.